The recording-following test always includes a "cut short" case, in which the data file is truncated while it is being followed. On systems where a file that is mapped or shown cannot be cut short, this case fails for a reason unrelated to the viewer's logic. It should run only where truncation is actually possible, so the suite passes everywhere and still covers the case where it applies.

Today aRecordingBeingMadeIsFollowedToItsEnd_data unconditionally adds the row "made afresh: the data file cut short", which expects Recording::Growth::StartedOver after the file is resized. Where the platform refuses to shrink a file that is mapped, probably Windows, the resize never happens. Growth is then not StartedOver, and the row fails. The ViewerWindowTest has the same dependency, and it needs a shared answer to whether a mapped file can be cut. So I put that check in a small MappedFileCut helper with an allowed() query and include it here.

Skipping only this row, and not the whole test, keeps the "started later" row. That row still exercises StartedOver without truncation. The other rows are not touched. In the viewer test, where allowed() is false, the test should pin down that QFile::resize fails, that the file content stays whole, and that the span keeps its full sample count. The export test guards its EDFlib annotation row the same way, using EdfAnnotationFault::isPossible().